When a curve sits at the very top or bottom of its value range, it is drawn almost against the chart frame. A one-line gap is too thin to read clearly on screen or in print, so the curve appears to merge with the frame. The curve should sit visibly inside the frame with a clear band of space.

`edgeInset` decides how many rows stay free inside the frame at either end of a value range. It adds three terms. The first is half the frame line's width, `floor(dpiScale / 2)`. The second is half the curve's extra thickness, `(curveThickness - 1) / 2`. The third is a single clear line whose width is `max(1, lround(dpiScale))`. That last term is the only real gap between curve and frame. At normal DPI it is one pixel, and antialiasing or print rendering can easily fill it, so the curve and the frame read as one line.

I'll keep the formula as it is and widen only the clear band to three frame-line widths. That way it still scales with `dpiScale` and still keeps the one-pixel floor for each frame width at low scales. The two half-width terms stay the same, because they cover the curve and the frame themselves, not the space between them. I'll update the comment to match. Callers that map values to rows probably read `edgeInset`, so the plot area shrinks a little. I still need to check any layout code or tests that assume the old inset. A test should check that at scales such as 1 and 2 the inset grows by exactly two more frame widths than before, and that the top and bottom rows of the range stay that far from the frame.